Indexed drawing in the OpenGL renderer breaks when the index buffer lives on the GPU. In that case the buffer's index data address is really a byte offset into the bound element array buffer, starting at null. Today the renderer builds the address of the first index through ordinary pointer arithmetic on that value, which is undefined when the base is null. DrawIndexedPrimitives should work with device-side index buffers for any firstIndex, just as it does with client-memory indices. A regression test should cover this case.

Right now DrawIndexedPrimitives casts the result of GetIndexData to a const uint8_t pointer and adds firstIndex times the index size. The size is 4 when HasIndices32 is true and 2 otherwise. The result goes straight to glDrawElements. For client-memory indices that is fine. When an element array buffer is bound, though, GL reads the last argument as an offset, and the buffer object probably reports nullptr as its base. Adding to a null pointer is undefined behaviour in C++. A compiler or sanitizer is entitled to do anything with it, even if it usually happens to yield the right number.

The fix is to treat the address as an integer. I convert the base to uintptr_t, add firstIndex times size as uintptr_t, and convert back to const void* for glDrawElements. That gives the same value for real pointers and stays well defined for the null-based offset case. I also leave a comment saying why it is done this way. Special-casing a null base instead would mean two code paths and would still not tell the reader the intent. The existing early return for non-positive vertex counts or negative firstIndex stays in place, so the multiplication only ever sees a non-negative index.

For the test, I add a small IBufferObject subclass inside the existing DrawIndexedPrimitivesReadsFromTheIndexBuffer test. It uploads the narrow 16-bit indices into a real GL_ELEMENT_ARRAY_BUFFER. Bind and Unbind attach and detach it, GetIndexData returns nullptr, and the destructor deletes the buffer. The test draws with a non-zero firstIndex of 6 and expects pixel (40, 5) to be white and (10, 5) to stay black. That pins down that the offset is applied correctly. Using glGenBuffers and friends needs GL_GLEXT_PROTOTYPES defined before the GL header is included.